When a walk's paths enter concepts themselves and only a few rules can still be filed, a path is dropped once it cannot beat a score already filed. For that test, the bound on how many more plain words a path can count uses every input element left. Many of those elements can never be taken by any plain word of the root's automaton or of the concepts it enters. The bound is therefore loose, and hopeless paths are kept alive and walked for nothing. The bound should count only the input elements left that some plain word may actually take. It must stay a true upper bound, so no rule's best score changes.

Today xCannotImprove bounds the words a path may still count in three ways and keeps the smallest. The first is every word its automata could count. The second adds, to everything but plain words, one plain word per input element left, using path.remaining() clamped at zero. The third adds, to everything but frequent words, the rare words left in the input. The second is the weak one. It assumes each remaining element could be matched by a plain word, but a plain word can only take an element that some word link allows. When the input is long and the grammar's vocabulary small, that term is far too big, so the bound rarely prunes anything.

I will replace the remaining count with a count of the positions, from the path's position on, that a plain word may take. To get it I walk every node reachable from the root's automaton: its link targets, plus the root of each concept a link names, followed again. A seen set keeps this to one visit per node. For each node I ask wordLinks.positionsOf(node, boundInput) for the input positions its word links may take, and mark those positions. A suffix sum then gives, per position, how many marked positions lie at or after it. The result lives in a per-walk vector, takenAfter. It is built lazily on first use, because most walks never reach this test, and xBoundsPaths clears it along with rulesFrom. I do this once per walk over the whole reachable automaton, not per node or per stack, because a per-node answer would need its own memo for each stack shape. The global one is still a valid upper bound for every path, since a path can only count plain words through nodes in that reachable set.

The edge cases are these. The position is clamped into 0..boundInput.size(), which covers what the old max with zero covered and also guards the top end. The vector has size plus one entries, so the end position reads zero. A concept entered only from inside another concept is still reached, because I follow the links of every node reached, using a worklist. A null target or a null element is skipped. The header comments on xCannotImprove and on the matching strategy have to say that the plain-word bound now counts only input words a word may take. The new member and its declaration go in the header too.

Tests should check that pruning never changes results. For grammars with concepts, where the walk enters concepts per path, the rules filed and their scores should match those from a walk with pruning switched off. One case should have an input full of words the grammar never uses. There the new bound should pass over paths the old one kept, with the best matches unchanged. A second case should use a word the grammar reaches only through a nested concept, to confirm its positions are still counted.